The flags a listed file is opened with for its check are spelled out twice: once in the tree walk's own constant and once inline in OpenListedForReading. If one copy changes, files opened ahead by the walk and files opened late behave differently. The definition should live in one place.

Today OpenListedForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY written inline. The tree walk has its own file-local READ_FLAGS with the same value. The walk uses it in WalkName through OpenPath, and in WalkTree through OpenAt with O_NOFOLLOW | O_CLOEXEC added, when it opens a file in advance and stores it in file.opened. OpenListedForReading takes that stored descriptor when there is one. So the two paths must agree on how a file is opened, or a check gets a different kind of descriptor depending on who opened it. Nothing makes them agree except the matching comments.

I'll move the definition into this header as an inline constexpr int, with the fcntl.h include it needs, and document it next to OpenListedForReading. Both the walk and OpenListedForReading will then use it, and the walk's private copy goes away. A function returning the flags would also work, but a constant lets the walk OR in its extra bits directly.

I also need to check that nothing else used READ_FLAGS. Behaviour should not change. A test can still pin the non-blocking open: a FIFO in the list must not stall, whether it is opened ahead by the walk or later by OpenListedForReading.